Script-visible names such as the "SetValue" call are spelled out as string literals separately in each movie part, for example the photo slot progress bar and the border loading strip. A typo in one copy would break the call silently. These names should come from one shared definition so every caller and definer agrees.

In addSlotProgress the progress bar defines its "SetValue" handler with an inline QStringLiteral. Elsewhere the border loader defines and calls the same name on its Load_Prec strip with its own literal. Nothing ties these spellings together, so a rename or a typo in one place would leave the call unanswered with no compile error. I am moving these names into a shared movie/common/MovieNames.h and using its calls, clips and vars namespaces here and in the other movie files that repeat them.

The change in this file is small. I include the header and swap the literal for moviecommon::calls::SetValue. The handler body stays as it is: the isfinite guard, floor, and " %" text. Local child names such as "value" stay as literals because only this file uses them. A test should check that calling SetValue on the slot's bar still sets the value text to the floored percentage, and that a non-finite value shows 0.